When an input expander is fitted, the basic inputs page for inputs 1-4 gives no sign of it, and the states of inputs 5-8 appear only on the online page. The page should show a picture of the expander and status lamps for inputs 5-8 beside the grid, only while the expander is fitted. The lamps should light from live status and carry screen-reader names that follow the interface language.

Today BasicInputsPage holds only the grid of inputs 1-4, or 5-8 for the `ekspander` grid, with its model and view. The live status code lights only the online page's lamps. I want the expander display built only for the `wejscia` (Basic) variant. It sits in a second section under the grid and holds a picture plus four lamps, each labelled with its input number, 5 to 8, counting from kBasicInputs + 1. It starts hidden, because with no configuration loaded there is no expander. The header gains a showExpander(bool) for whoever reacts to the expander being fitted, probably the accessory-page logic. It also gains accessors for the picture and for each lamp, so the live status controller can light lamp i - 4 whenever it lights online lamp i in 4..7.

On the ekspander page the pointers stay null. showExpander and nameExpanderDisplay must therefore check for that rather than assume the widgets exist. Accessible names have to be reapplied in relabel() so that a language change reaches them too. Tests should check that the display exists only on the basic page, that it is hidden at first and toggles with showExpander, and that the lamp names read as the input-lamp text followed by 5-8.